An MP3 that has no encoder Info tag but carries a large ID3 tag in front of the audio, such as an embedded cover picture, reports the wrong length. The picture's bytes appear to be counted as audio, so a one-second song behind a big cover can claim to be much longer. The reported length feeds seeking, the playlist and anything that trusts the duration. MP3s with embedded artwork are common, so this matters in practice. The length should match the audio frames actually present, to within a frame, however large the tag in front is.

When there is no Xing/Info header, the MP3 reader probably takes its length from libmpg123's estimate, which is derived from the file size and the bitrate. That works for a bare stream. But an ID3v2 tag holding a few hundred kilobytes or megabytes of picture inflates the size, and at 128 kbps every extra 16 KB reads as about another second. With a 2 MB cover in front of 5 s of audio, the guess would land far from the truth. The length should come from counting the frames, not from the file's size.

I will probably get there by having libmpg123 walk the whole stream when it opens a file that has no encoder tag, so that its frame count is exact. Subtracting the ID3 size from the file size is the other option the situation suggests. I don't want that: it stays a guess for VBR streams and for anything trailing the audio, and it depends on trusting a size field in the tag. A full scan costs a pass over the file at open time. That is acceptable for correctness, but I still need to check how it interacts with the existing gapless handling and with the damaged-stream behaviour the other tests in this file cover. Files that do have an Info tag should keep using it.

The test has to build such a file deterministically. I'll encode a sine with lame at 128 kbps and pass "-t", so no Info tag is written. Then I'll wrap the result in an ID3v2.3 tag with an APIC frame, using the id3v23Tag and apicBody builders from the fuzz hostile-files helpers, so this test file needs that header. The cover is random bytes, but I zero every 0xff byte. That way no false frame sync can appear inside the picture, and only the tag's declared size can tell the decoder where the audio starts. A stray sync would make the result depend on resync luck rather than on tag handling.

For an independent reference I'll count MPEG-1 Layer III frames myself by walking the headers. I'll check the sync and version bits, look up the bitrate and sample-rate tables, and stop on a free or invalid index. Each frame's length is 144 × bitrate / rate plus the padding bit. As a sanity check on the walker, the count must exceed seconds × 38, since 44100 / 1152 is a little over 38 frames per second.

The assertions pin two things. First, lengthInSamples is within 1152 samples of frames × 1152, one frame of slack for decoder accounting. Second, the length in seconds is within 0.1 of the intended duration, which ties the figure back to the audio the user hears. I'll run two cases: 1 s behind a 128 KB cover, and 5 s behind a 2 MB cover. The second is the one a size-based estimate fails badly. Each case is labelled so a failure names itself, and the reader must open at all, not just come back with a plausible number.